The Get Data benchmark for 10,000 ZIP codes × 10 fields reports only wall time. That number moves whenever the machine is busy, and it says nothing about the targets that matter: a request should take under one second, and the process should stay under 50 MB with the 100,000 formulas in place. The benchmark should report these figures directly and steadily, so that a regression against either limit shows up at a glance.

Right now BM_GetData10000x10 pauses timing to clear B1:K10001 and select A2, then times qip::RunRowcaster. Google Benchmark reports that as wall time. On a loaded machine the number drifts, and nothing in the output relates it to the one-second goal or says anything about memory. I want counters that a reader can check against the limits without doing any arithmetic. I'll measure the thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around each RunRowcaster call, add it up over the iterations, and report the per-iteration mean divided by 1000 ms as "ratio", with "limit_ms" next to it. I could use the framework's own CPU-time option instead, but that wouldn't give me a ratio against a fixed limit. Timing only the call keeps the clearing and selecting out of the figure, the same way the pause does. One caveat is that thread CPU time misses work done on other threads. That's probably fine if RunRowcaster runs on the calling thread, but I should confirm it.

For memory, getrusage(RUSAGE_SELF) gives ru_maxrss after the loop. I'm assuming kilobytes, as on Linux, and dividing by 1024 to get peak_MB. This is the process-wide high-water mark, so it also counts anything earlier benchmarks allocated. It's an upper bound, which is acceptable for a limit check. The existing check of K10001's formula and B10001's value stays as it is. The benchmark should still skip when the sample data is missing, and the counters need iterations() to be nonzero, which holds once the loop has run.